The sweep identity tests check that a step under 0.12 s forces the relaxation factor to 1.0, but nothing checks exactly where that limit sits: 0.12 itself, or the float just below it. Nothing covers an odd scale of changes either, such as a negative, infinite or NaN value. Both boundaries should be pinned down so that a later rewrite of the sweep cannot quietly move the threshold or change how bad scales are handled.

Today the ShortStepEmptyGridsAndNonFiniteValues test runs expectSameSweeps on a scene with dt 0.1f and another with dt 0.12f. That only shows the two sweep paths agree with each other. It never reads back the relax value the caller passed in, so a threshold written as <= instead of <, or compared in double instead of float, would go unnoticed. I plan to build a small Scene for 0.1f, 0.11999999f and 0.12f, call prepare and then sweep directly with relax starting at 1.8, and assert relax is 1.0 exactly when dt < 0.12f, otherwise unchanged at 1.8. Comparing against the float literal keeps the test tied to float semantics. I'll also fix the comment to say the limit applies to the float value and that 0.12 itself does not trigger it.

For the scale of changes, the test currently passes only the default. I'll loop over -0.125f, -3.0f, infinity and quiet NaN, and pass each through expectSameSweeps with an explicit label and err of -1.0e10f. That probably relies on expectSameSweeps taking an Inputs object, a label and a tscale0 argument, which I still need to check or add in the helper. The comment also calls the set of values zero, negative, infinite or NaN, but the loop has no zero entry, so I need to add 0.0f or drop the word. The point is that both implementations agree bit-for-bit even when the scale is nonsensical, not any particular output. The std::numeric_limits calls need the <limits> include.